Every result today is named with a .wav extension, even though songs are about to be written as FLAC, MP3 and other formats. The output name needs to carry the chosen format's extension. The file check, the cancellation cleanup and the list of outputs all depend on that name, so a wrong extension misleads each of them.

The naming header declares OutputWavePath, which builds folder/stem + mode suffix + key suffix and hard-codes ".wav". The engine uses it to find and check the result path, and SongOutputs uses it to list what a song produces. Once a job carries a result format, all of these would name the wrong file. I'd rather not add a separate name builder for each format. Instead I'll add one general OutputPath that takes a TResultFormat and appends that format's extension, taken from resultformat.h, which this header now includes. I keep OutputWavePath as a thin wrapper passing TResultFormat::Wav, so existing callers and tests keep their names. The MIDI name stays suffix-free, as before.

Callers that know the format switch to OutputPath: SongOutputs with job.Result.Format, and ProcessSingleFile with the engine's ResultFormat. Tests should pin that a Flac result in RemoveVocal mode with key +2 is named song_rem_s2.flac, and that an Mp3 result in ExtractVocal mode is named song_ext.mp3 alongside song.mid. They should also confirm that a stop during encoding leaves neither file behind.